When the program hands a file to an outside opener (a viewer or editor), it starts that program and moves on without looking back. If the opener is missing, crashes, or refuses the file straight away ("no method available for opening ..."), the user sees nothing at all and is left wondering why nothing opened. The wanted outcome: a refusal that comes within a short grace time is reported to the user, with the opener's own last line of complaint and its exit code where there is one. An opener that keeps running is left alone to do its job, with no report.

Today the only way to launch an opener is `startDetached`. It spawns the program, hands the pid to a detached thread that reaps it, and returns true once the spawn succeeds. Whether the program then fails at once, and anything it writes to its error stream, are lost. So a missing opener, or one like a mailcap-style opener that lists the methods it tried and gives up with code 3, looks the same to the caller as a success.

I want a separate call, `handOver(program, args, graceMs)`, that returns a result carrying a `failed` flag and a `reason`. It resolves the program first. If that fails, the reason says it "was not found", or that the path exists but is not runnable. It then spawns the program in its own session with stderr sent to a pipe. It reads that pipe and polls `waitpid` with WNOHANG until the program ends or the grace runs out. If the program ended with a nonzero code, the reason names the code and the last non-empty line of what it wrote, since openers print their failed tries before the real verdict. A clean exit, or still running at the deadline, counts as success, and the running child has to be left alive and reaped later. I keep `startDetached` unchanged and let it serve as the fallback if `pipe` fails. The captured output is capped so a noisy program cannot grow the buffer without limit, and output written just before exit is drained after the child ends.

Tests should cover these cases: a nonexistent path; a shell that writes a message and exits 3; a silent exit 4; a multi-line stderr where only the last line appears; and a clean exit with an empty reason. A long grace should still return as soon as the child ends. A second test runs a child that outlives a short grace and waits on a marker file, and it must finish after the call returns.